Differential evolution is now offered as a fit method, but the method remembered from the last session is not restored correctly: only Levenberg-Marquardt comes back, and a saved differential-evolution choice silently reverts to the default. The first showing should restore whichever method was last used.

Right now ReadFirstShowingValues reads the "fitMethod" integer from kLastSession with a default of 0. It sets values.fit.method to FitMethod::LevenbergMarquardt only when that integer is 1, and otherwise leaves the default untouched. With a third method in the enum, a stored value for differential evolution is ignored and the user sees whatever the default method is. I want to read the integer once and accept both 1 and 2, casting straight to FitMethod.

The cast only works if the enumerator values line up with what gets written to the store. So I need to check that FitMethod is ordered RandomSearch, LevenbergMarquardt, DifferentialEvolution with values 0, 1, 2. I also need to check that the code saving the session writes the same integer, which probably means a static_cast<int>. I keep the explicit range check rather than casting any value. That way 0, negative numbers, or anything above 2 leave the default in place instead of producing an enum value with no enumerator. Tests should check three cases: stored 2 gives DifferentialEvolution, stored 1 gives LevenbergMarquardt, and a missing key or an out-of-range number such as 3 keeps the default.